Result sinks never hear about a test that resumes after a restart: only the journal gets special handling, and other sinks miss the resumed step and saved data. Sinks should get a proper resume event, run in a defined order around the journal, and reach the session's test files.

Right now SessionSinks calls journal_ directly before fanning out to a plain vector of sinks. It returns early when that vector is empty, and it keeps a parallel reported_ flag per sink. There is no resume notification at all. I want the journal to be just another entry at a fixed SinkPlace. Its failures are never caught, so the journal keeps its own error rule, while every other sink keeps the log-once behaviour. add() then orders entries by place. A resume event carries the journal name, the start time, the saved steps and whether the test goes on. When it does not go on, JournalSink remembers the journal and closes it when the test ends. Sinks probably also need the session's file handling, for example to report journal or data files, so SinkSources gains a reference to files.

In the TestSession constructor I pass files into SinkSources. files already appears before sinks in the initializer list, but what counts is the member declaration order. I still need to check the header so that files is built before sinks takes its reference. Tests should pin down several things. A resumed test reaches every sink. A test that does not go on closes the right journal at TestEnded. A journal exception propagates. A failing ordinary sink is logged only once per test. remove() never drops the journal.